An enabled fixed interval of 00:00:00 is quietly treated as "off" when deciding whether to run. Saving the settings already refuses that value. The two should agree: the run check should refuse it as an invalid interval and give the same complaint a save would give.

Right now `interval_decision` returns `Off` for a disabled plan. Otherwise it parses `plan.interval_text` with `hhmmss_to_seconds` and wraps any parse error in "固定间隔配置无效：". It then has a special case that also returns `Off` when the parsed interval is zero. Saving goes through `validate_interval_text`, and that rejects 00:00:00 with "备份间隔必须大于 00:00:00。". So a hand-edited or older config with a zero interval sits silently inert instead of being reported.

I'll pass the text through `validate_interval_text` before parsing and drop the zero check. Then zero fails the same way every other bad interval fails, with the same prefix. That is better than adding a separate zero message. The disabled case still returns `Off` even with a bad text. In the header, the enum's `Off` comment should stop mentioning 00:00:00, and the throw note should say 00:00:00 is included.

Tests should:
- remove the "zero interval → Off" row;
- assert that 00:00:00 throws "固定间隔配置无效：备份间隔必须大于 00:00:00。", whether or not a worker is alive and with a baseline set.

The plan summary's interval wording probably needs a look so it treats zero as refused too.